A render path pass that declares no shader of its own but asks for a quad (for example `<Pass clearColor='0 0 1 1' drawQuad='true'/>`) should still draw that quad. It should use whatever shader the caller has bound and has a pass open on. This lets a caller drive a plain pass with its own effect. We also need a test that pins this behaviour down.

A pass loaded from markup may carry only a clear colour and the drawQuad flag, with no shader. In that case GetShader() reports nullptr. Callers wrap such a pass in their own shader pass: SetShader, Begin, BeginPass, then the render pass's Begin/End. They expect the full-screen quad to be rasterised through that shader. I still need to check what the pass's Begin/End do now when the shader is null. Probably the quad is skipped, or it is tied to the pass's own effect. Either way the screen would stay at the clear colour. The fix belongs in the pass: when it owns no shader, it should draw its quad through the current shader and not open or close a shader pass itself.

The test should load the shaderless pass with a blue clear. It then opens a trivial green effect around the pass, with zenable off so depth does not interfere. It expects Begin to return 0 and End to return true. After rp.End(), GetShader() must still be nullptr. Both corners, (0,0) and (799,599), must read green. That proves the quad covered the whole target through the caller's shader.